The yearly trends chart for total daily energy (chart 7) is slow to fill its latitude ranges. For each of the 181 whole-degree latitudes and each of the 365 sols, it works out the full daily solar energy, and then keeps only the largest and smallest value per latitude. Most of those exact evaluations can never be an extreme. The chart should compute its per-latitude maxima and minima faster. The tables must stay byte-for-byte the same as evaluating every value, for every obliquity, eccentricity and precession the model allows, because other code and tests depend on exact results.

Today FillLatitudeExtremes handles chart 7 in the same sol loop as the other charts. For each sol it computes the star flux from SolOrbitAngle and StarFlux, takes the trigonometry of the declination, and calls takeExtremes with a lambda that evaluates DailySolarEnergy for every one of the 181 latitudes. That is 365 × 181 full evaluations. Only two results per latitude survive: the largest value, the first of equal ones, and the smallest, likewise the first of equal ones.

The cost is in the exact evaluation. A cheap enclosure, DailySolarEnergyWhEnclosure, exists alongside DailySolarEnergyWh. It returns lo, hi and an exact flag, and its tests pin that lo ≤ value ≤ hi, with lo == hi == value when exact. Once every sol of a latitude is enclosed, I can take the largest lower end and the smallest upper end. A sol whose hi is below that largest lo cannot be the maximum. A sol whose lo is above that smallest hi cannot be the minimum. Only the remaining candidates need the exact DailySolarEnergy.

To keep the bytes identical, the candidates must be walked in sol order with the same strict comparisons (v > largest, v < smallest). Ties then resolve as before, and the first equal value stays. The comparisons against largestLow and smallestHigh use >= and <=, so a value that merely ties the bound is still considered. Dividing by 1000 to go from Wh to kWh keeps the order, so filtering on Wh bounds is sound. For an exact enclosure I can use low/1000 directly, which assumes DailySolarEnergy is DailySolarEnergyWh/1000 bit for bit; that needs a check. Signed zero matters for the memcmp comparison, and the enclosure test asserts that signbit agrees in the exact case.

I restructure the loop order so latitude is outer and sol inner. The 365 declination trigs and fluxes are hoisted into arrays once, and the lo/hi/exact values go into plain arrays per latitude. The obvious alternative is to keep the existing takeExtremes shape and prune per sol. That does not work, because the bounds need the whole year of one latitude before any pruning is possible. I put this in a separate takeEnergyExtremes, so the remaining sol loop skips chart 7. With the old default branch gone, case 6 becomes the default branch. The surrounding code guards against other charts and short declination arrays, and this path must stay under the same guard. The outputs start from the usual -9999/9999 starting values in out.

The edge cases are the poles, polar day and polar night, where the enclosure is exact. Obliquity 90 can give declinations next to ±90, which the enclosure test covers. Another edge case is ties between candidates across sols, which sol order handles. The header comment for FillLatitudeExtremes should say that only possible extremes are worked out exactly and that the results are the same values.

A test should sweep obliquity from 0 to 180, with eccentricity and precession varying alongside it. For each setting it should fill chart 7 and compare it byte-for-byte with a reference that evaluates every value. Under the sanitizers it can use a coarser stride but must still include both ends. Separately, the solar quantity tests should confirm that the enclosure always contains the value, that exact ones match bit for bit, and that the enclosure width stays small, so the pruning is effective.